When a test fixture fails to claim the fixed pipe because another task already holds it, teardown still checks for leftover IPC objects. It reports them as a failure and deletes them. Those objects belong to the other task. Teardown should only check and clean up objects when this test actually claimed the pipe.

StartAll calls ClaimFixedPipe and asserts the returned reason is empty. If it is not empty, ASSERT_EQ returns from StartAll early. The teardown then runs as normal. It stops the server if it is running, lists PipeObjectsLeft, and expects that list to be empty. If anything is listed, it calls RemovePipeObjects. When the claim failed because some other task holds the pipe, those leftover objects are that task's live objects. So we report a second, misleading failure and also tear down state we don't own.

I'll add a bool member, claimed, on the fixture, defaulting to false. It gets set to true right after the claim assertion passes, and teardown returns before the leftover check when it is false. The server stop stays ahead of that early return. A server can only be running if the claim succeeded, so the order doesn't matter there, but it keeps the stop unconditional. A test should hold the pipe from outside, run a fixture, and check two things: teardown neither flags nor removes the foreign objects, and the only failure is the claim reason.